The web page and the network services are built on the whole acquisition Station and hook into it through calls that are never undone. A page or service can outlive its hook, and it sees far more of the station than it uses. They should depend only on a narrow service interface, and each hook should come off again when its owner goes away.

Today the test rig builds app::WebPage from rig.station and adds a tick hook directly on the station, with a lambda that calls page->second() through this. Nothing ever removes that hook. If the page or the rig is torn down before the station, the station can still call into a dead page. The station now has a ServicePort, reached through services(). Its on_second returns a Registration that erases the hook from tick_hooks_ when the registration is released. So the page takes rig.station.services(), and the rig keeps the returned Registration in a member, every_second.

Member order matters here. every_second is declared after page. Members are destroyed in reverse order, so the hook comes off before the page is destroyed, and the callback never runs against a freed page. Other tests and NetworkServices probably need the same move, for example observe() in place of set_observer. A test should confirm that the page still updates each second through the registered hook.